Across the windowing layer, the parameter and local that carry a control's or window's description are called `spec`. This repeats the type-name suffix (`WindowSpec`, `PictureBoxSpec`, and so on) and reads awkwardly next to them. The codebase should instead call these description values `desc` everywhere, in the public header, the Qt implementations and the forms, so the naming is uniform. Behaviour must not change.

Today `AddPictureBox` takes `const PictureBoxSpec& spec` and reads its border, backColor, icon, rect and autoSize fields through that name. The same pattern holds in `AddLabel`, `AddButton` and `CreateWindow`. The window record itself also has a member named `spec`, which `WindowWidget::Arrange` reads. The header declares the functions with `spec` as the parameter name, and the form builder for the Windows Information window uses a local `spec`. I'm renaming every occurrence to `desc`. The struct types keep their `...Spec` names, because callers use those names and renaming the types would be a much wider and riskier change than a parameter rename.

In this file the work is purely textual: every `spec.` inside `AddPictureBox` becomes `desc.`. That covers the frame style choice, the palette colour built from `backColor`'s red/green/blue, the icon lookup, the `ToPixels` rect, and the autoSize adjustment with `frameWidth`. The pixmap sizing and alignment are untouched. The one thing to be careful about is the `Window` member rename from `spec` to `desc`. Every reader of `window->spec` has to move with it, and other control files I haven't opened (text box, line, menu item) probably need a look too. There is nothing behavioural for a test to pin down. A clean build, with the existing control-creation tests still passing, is the check that no reference was missed.